When the list of numbers is written to a report and shown in a viewer, a viewer that starts and then fails goes unnoticed. This happens, for example, when the desktop's opener finds no program for the file. The user is then asked whether to keep the report. Answering no deletes a file they never saw. A failed display should be reported with the file's name and, when the file exists, the folder where it stays. The report should not be deleted after such a failure.

Today ZahlenlisteAuswerten starts the viewer with StarteProgramm. That call only tells whether the process could be launched. A launch failure gives the "kann nicht angezeigt werden" message and an early return. Otherwise the function asks "speichern?" and removes the file on a no. The desktop's opener usually starts fine and only afterwards exits with an error when it finds no program for the file. So that failure is invisible here, and the question can lead to deleting a report nobody saw.

I switch to StarteUndBeobachte. It reports the program's end through a callback, with success meaning a normal exit with code 0. One callback, zeigeFehler, serves both cases: a failed start (called directly with false) and an error exit. It sets a shared flag. It builds the message from the name and adds the Programmordner only when QFile::exists says the report is there. The removal checks that flag as well as the answer. The callback can fire while the modal Frage is still open, since the dialog runs the event loop. In that case the report must survive whatever the user answers. The callback can also fire after the function returns, so it captures copies (name, pfad, titel, ordner) and the flag sits in a shared_ptr. dienste is captured by reference and probably outlives the viewer.

Tests should cover three cases. A viewer that fails to start gives the message and leaves the file. A viewer that exits non-zero while the question is open keeps the file even on a no. A viewer that exits with 0 plus a no still removes the file.